The names window and the score list build their text labels with their own helper. It duplicates what the shared frame (Rahmen) already does, takes a font family that every caller sets to Arial, and needs a second call for the text colour. Those labels and the player-name fields should be plain text, so a name that looks like markup is shown literally. They should also look and behave like the other labels in the program.

Today `Etikett` creates a bare QLabel. It sets the twips geometry, a font from the given family, size and weight, the alignment and word wrap, and leaves the text format at Qt's default, which auto-detects rich text. Colour comes from a separate `SetzeTextfarbe` that patches the palette's WindowText. `SprachNummer` only forwards to `Rahmen::SprachIndex`. Every caller passes the same "Arial", so the family parameter, the colour helper and the wrapper add nothing. Keeping them means two label constructions that can drift apart.

I'll have `Etikett` delegate to `Rahmen::NeuesLabel` with an empty text and the colour, then apply the alignment. I'll drop the family parameter and take the colour as a defaulted last argument. The header comment will promise a word-wrapped, plain-text Arial label where an invalid colour keeps the default. I still need to confirm that `NeuesLabel` really sets plain text and word wrap and skips an invalid colour. `Text3` gets the disabled WindowText colour, which is valid, so it should still apply. Callers in both windows change: the colour moves into the call, the local `arial` strings go, and `setzeTexte` uses `SprachIndex` directly. The hand-built `NamenText` labels get `Qt::PlainText` too. A test should check that text like "<b>x</b>" is displayed literally, that colours still land, and that uncoloured labels keep the default palette.